When the sound device fails hard, the player today has no way to learn that. A write error such as EIO from a file plugin on a full disk simply makes buffers vanish: nobody is told they were dropped or why. Later writes go on as if nothing happened. Opening a missing card or a broken default should fail with the real error code and should not quietly hand back the null device. Users also need a way to pick the output, "null", "default" or a device number, through PELBRISK_AUDIO or the command line. Tests should pin all of this down.

Today the done target takes only a buffer index. It fires once per written buffer, either when the buffer is played or when Reset drops it. The queued device in the ALSA code has two paths that send notices. ReportPlayed announces played buffers. Reset calls DropPlayback and then gives back everything in queue_. Nothing carries an outcome. If the playback thread hits an unrecoverable ALSA error, all the caller could ever see is "done". It cannot tell "played" from "lost". Write keeps accepting buffers into a device that will never play them.

I'll add a result to the callback, so the target becomes a function of index and int32_t. Played and reset buffers get kAudioNoError. A failed device returns its buffers with the device's error. I considered an extra status query on the device. But the only moment the caller reliably hears about a buffer is the done notice. Putting the error there means the sound output learns of the failure without polling, and every buffer is still accounted for exactly once.

On the device side, a Fail step under the lock records failure_, clears Queued on each held buffer, and empties queue_. It then unlocks before calling done_ with the code, the same way ReportPlayed drops the lock around the callback. After that, Write returns failure_ instead of queueing. Reset on a failed device returns kAudioNoError rather than calling DropPlayback on a dead PCM, because the failure has already been reported. The playback thread still has to decide which errors count as failure. Underrun, suspend and interrupted calls should go through recovery, and only the rest should call Fail. I'll put that choice behind RecoverableAudioError, and its uses in the playback loop still need a look.

The edge cases all come down to state after the failure. Unprepare on a buffer that was queued has to succeed, because Fail cleared Queued. A second Reset must not report anything twice. Open needs attention too. An unknown card or an asym default with no slaves should come back as the ALSA error, which I expect to be -ENOENT and -EINVAL, with no device set. The fallback to the null device should happen only when there is no sound card and no default at all. In that case the user gets a one-time notice, shown through a settable display or on stderr. Device choice parsing accepts "null", "default" or a non-negative decimal. Anything else yields nullopt, including empty text, "-1", trailing junk, leading spaces and a capitalised "Null". An unset or empty PELBRISK_AUDIO means the default.

Everything else that builds a done target has to take the new parameter. That includes the test DoneLog, which should also record results, and probably the null device and the sound output. The CLI test that relied on a broken ALSA config to land on the null device should now ask for `--device null` explicitly.

The tests should pin down four things. First, with the file plugin pointed at /dev/full, the first write's buffer comes back with -EIO, a later write returns -EIO, and Unprepare and Reset both succeed. The test's SetUp gains a Route helper so it can aim the plugin at a chosen target. Second, the two broken configurations give -ENOENT and -EINVAL and no device. Each uses its own file, because ALSA rereads a config only when it looks changed. Third, the parsing table covers every accepted and rejected string. Fourth, the environment lookup gives -1 when PELBRISK_AUDIO is unset or empty, the null device for "null", and nothing for a name like "speakers".